The settings summary built from a print options dictionary leaves out every option whose pane control doesn't apply under the panel's current state. That is wrong when summarising settings other than the panel's own, such as a saved favorite. Those summaries should list every option a pane shows, not only the ones the live panel considers applying.

PanePlugInMgr::summaryGroupsFromPrintOption walks the panes in detailed-settings order and marks each key as seen. It then skips a key if it has already been listed or if applies(*control) is false. The applies check reads the panel's own controls as they are now, so it suits summarising the live settings. For an arbitrary dictionary, like a favorite's, those controls describe something unrelated, and options drop out for no reason tied to that dictionary. I'll add a bool onlyApplying parameter, default true in the header, so current callers behave as before. When it is false, the applies test is skipped, but the listed check stays. The key is still inserted into seen, and an option appears only once.

The reason to keep this in one function and not write a second walk is so the pane ordering and deduplication stay shared. Callers that summarise non-panel settings still need to be found and have false passed to them. A test should pin down two things: with false, an option whose control doesn't apply still shows; with the default, it stays hidden.